When row weights passed to the error computation are extremely large, the per-column weighted sums overflow to infinity. The reported bias and RMS error for that column then become NaN or infinite, even though every individual percent error is finite and bounded. The statistics should come out right no matter how large the weights are, because bias and RMS only depend on the relative weights and not on their absolute scale.

In computeErrors, each measured row's percent error is clamped to EOSLab::errorCap and fed to the fitter when one is given. The code then accumulates s1 (weighted error), s2 (squared weighted error), weightSum and squaredWeightSum using |w|. With weights around the top of the double range, w*w or the e*|w| terms overflow. The errors are bounded, so the only cause is the weight magnitude. Any bias or RMS built from these sums is a ratio of weighted quantities, so scaling every weight by one constant leaves it unchanged. I could always normalise by the largest weight, but that needs the largest weight before the sums start, which means a second pass over rows whose errors take real work to compute. Instead I keep each row's error in a buffer and track the largest |w| during the normal pass. Only when one of the four sums is non-finite do I redo the sums with w / largestWeight. The buffer is a member, errorBuffer, so its storage is reused from column to column instead of being reallocated each time.

The fitter's residuals still use the unscaled weight, and count stays as it was. Missing rows are skipped in both passes. A test should give one column normal-sized weights and a copy of it with weights near DBL_MAX, then check that bias and RMS come out finite and the same for both.